Right now the launcher never sets up a game upgrade manager or a game runner by default. Nothing listens for the game's upgrade step messages, so a stock launcher cannot download, repair or run the game.

The main window also has no way to ask for an install folder before the first download. Message boxes that worker code requests are always answered as cancelled and never shown. The API layer never gets the launcher options either.

Wanted: a default launcher that updates and starts the game on its own, asks for an install folder at the right moment, and actually shows requested message boxes.

Today the app's constructor fills in defaults for the upgrade controller wiring, but `WithDefaultManagers` only supplies a launcher manager built on `um::CLauncherUpgradeMgr`. The wiring's header comment says there is "no game manager until one is wired". So unless a caller injects one, `make_game_manager` stays empty. Nothing subscribes a `um::CGameUpgradeMgr` to the command bus, and no game runner exists. In the main window, `kMsgBox` and `kMsgCheckBox` are handled by logging a warning and calling the callback with `kMsgBoxAnswerCancel`. Every worker prompt is therefore silently declined.

For the game side I'll add an adapter class that implements the controller's `GameUpgradeManager` seam over a shared `um::CGameUpgradeMgr`. A few signatures differ and need bridging:
- `CheckUpdate` takes a callback of int, while the underlying manager takes a callback of nothing. I wrap it to pass back `mode`, and only when a callback is given.
- `RepairGame(int)` ignores its argument and maps the bool result to 1 or 0.

I keep the underlying manager as a shared pointer because the bus subscribes the manager itself, not the adapter. The step messages are addressed to it.

`WithDefaultManagers` now takes the `MessageBus` and sets `subscribe_game_manager` to do that subscription. It uses a `dynamic_cast`, so an injected non-default manager is never subscribed by mistake. The subscriber is set only when the game manager is also defaulted. A test that injects its own manager keeps full control.

Capturing `bus_` by reference inside the constructor's initializer list needs a check. `bus_` must be declared before `upgrade_ctrl_` so it is constructed by the time the lambda runs. The existing `bus_.Subscribe(upgrade_ctrl_)` in the body suggests that, but I should confirm the member order in the header. The game runner defaults to `CGameRunner` when none is given.

In `InitData`, `lau::ApiMgr` receives `options_`, so the API layer sees the same option object as the window.

For the install folder, the window host gets a `choose_install_dir` hook that calls a new `LauncherApp::ChooseInstallDir(owner)`. It builds `GamedirSelectBox` services:
- The disk size text comes through a weak pointer to the controller, so a torn-down controller yields an empty string rather than a dangling call.
- Tasks are posted through `PostTask`.
- The dialog's warnings go through `PostMsgBoxRequest` to the owner window.

If the box cannot be created, I log and return false. Otherwise true means `ShowModal` returned 1, i.e. OK. The header comment states the chosen folder is then stored as the game folder. I still need to check that `GamedirSelectBox` does this itself.

Because the dialog's warnings rely on real message boxes, the window has to stop declining them. `OnMsgBoxRequest` forwards through the shared `PostMsgBoxRequest`. When the window is no longer alive, the request is answered with cancel right away so a waiting sender continues. The window also creates a `CMsgBoxPresenter` in `InitWindow`, lets it handle `kMsgBox` and `kMsgCheckBox`, and hides its open box in `HideChildWindows`.

A test should run the window headless with the message-box skin loaded and send a request from a worker thread. Inside the modal loop it should check that:
- the open box is owned by the main window;
- the box shows the request text;
- clicking `btnOk` answers `kMsgBoxAnswerOk`;
- clicking `btnCancel` answers `kMsgBoxAnswerCancel`.

The existing test for freed records and cancelled answers after destruction should still pass.